The save owner marker is read with a plain open. If a FIFO sits where the marker belongs, the open waits until someone writes to it, and startup hangs. Any file there that is not a regular file should count as a foreign owner instead. A missing marker should still read as missing.

Today read_marker opens root plus kMarkerName with fopen. When the open fails, it tells a missing marker from an unreadable one by errno: ENOENT or ENOTDIR means kMarkerMissing, and anything else means kMarkerOther. On a FIFO the open blocks and never fails, so the process stalls. A directory may also open, and then it gets read as if it were a marker. Other readers in the project are moving to platform_open_input, which opens only regular files, never waits, and reports a PlatformInputStatus. I will use it here too rather than add my own stat check. It also retires the errno test, so <cerrno> can go.

The mapping stays conservative. Only kInputMissing adopts the folder. Every other status, including a file that is not regular, gives kMarkerOther, which matches "adopted only when it plainly has none." The digest header has moved to base/digest, so the include path changes with it. A test should place a FIFO and a directory at the marker path and expect kMarkerOther without any hang. It should also expect an absent marker to still give kMarkerMissing.